The station finder's summary line reads awkwardly: it shows texts like "The 200 nearest station(s), nearest first." and "%1 station(s) found." with the "(s)" spelled out. I want plain, natural wording whose count reads correctly without any translation file loaded.

Right now StationFinder::summary builds its idle, nearest and found messages with tr and %n plural forms, casting the sizes to int. No plural translation is probably loaded for the source language, so the literal "station(s)" shows through to users, and the tests even pin that text. I can't count on a plural entry being present in every build, so rather than add one I will reword the three messages so the count sits apart from the noun. Examples are "Stations found: %1." and "Nearest first: %1 stations.", filled with plain arg on the container sizes, which also drops the int casts. The order of the checks stays the same. The out-of-range coordinate message still comes first, then the empty-text case, then "No station matches".

The tests need new expected strings. The name search should expect "Stations found: %1." with the tree's top-level item count, and the coordinate search should expect "Nearest first: 200 stations." Any existing translation entries for the old source texts probably need updating too.